The desktop front-end tests write their registry to the file the real program uses, under the tests' XDG_CONFIG_HOME. Each harness deletes that shared file when it starts. The suites run side by side, so they stomp on each other's store, and they can reach the user's store. Each test function should get a registry file of its own in the build tree, and tests should be able to find that file.

The About-box opening and the "no unexpected boxes left" checks are also copied across suites. They should live in one place.

The harness builds its FileRegistry from a FreshRegistryFile that removes and returns DefaultRegistryFile(). Every suite and every test function therefore shares one path. When the suites run in parallel, one harness deletes another's file mid-test. The end-of-program checks in the end tests also read DefaultRegistryFile directly. I'll derive the path from a build-tree store directory (VORNIKAT_QT_TEST_STORE), the application name, and QTest::currentTestFunction(). When no function is current, "suite" stands in. That gives one file per program and per function.

The harness keeps the path in a public registryFile member declared before registry, so member initialisation order lets registry be built from it. RegistryText in the end tests then takes that path. I could give each test its own XDG_CONFIG_HOME instead, but that ties the tests to how the default location is computed and still shares it within a process.

While here, BankFiles can inherit PosixFileSystem rather than forwarding FileExists through a temporary. Only MakeProgramDirectoryCurrent and OpenForReading stay overridden.

Control should qFatal with the control's name instead of using Q_ASSERT, because Q_ASSERT vanishes in release builds. OpenAboutBox, currently a private helper in the window tests, moves into the harness. The end tests need it too, and the harness also gains VerifyBoxesSettled, so both suites check unexpected == 0 and Idle() the same way.

To check the result, running the suites in parallel should give stable results. The goodbye test should find the registry text unchanged, and the score test should find LastScore in its own file.